Building the media player's button bar loads the Play, Pause and Stop icons from the style as soon as the widget is constructed. This is the style's slowest work, and most runs never show the player, so they pay for it anyway. Icons should load only when the bar first appears.

Today MakeButton takes a QStyle::StandardPixmap and calls parent->style()->standardIcon while the MediaPlayerButtons constructor runs. Every construction therefore pays for the style lookup, whether or not the bar is ever shown. I want that cost moved to the first show. I don't want a lazy getter or a timer. Overriding event() and reacting to QEvent::Show is the natural hook, and it keeps construction cheap. MakeButton loses its icon parameter, and the constructor stops passing the pixmaps.

A widget can be shown, hidden and shown again. I guard on play_->icon() being null so the icons load once. Show is handled before QWidget::event runs, so the icons are in place before the first paint. The class comment should mention the deferral. A test should check that the buttons have null icons after construction, non-null icons after show(), and that the tooltips, accessible names and enabled state are unaffected.